Our test JPEG writer always uses libjpeg's default luma sampling. That means tests cannot produce real streaming JPEGs whose luma blocks are laid out differently in each MCU. We need that to check the new check that a truncated JPEG still covers the row where the displayed corner lies. The sampling should be selectable by the caller.

Today writeStreamingJpeg opens the file, sets JCS_RGB, applies jpeg_set_defaults and jpeg_set_quality, and then optionally adds a progressive or one-scan-per-component layout. Sampling is whatever the defaults give. The loader now decides per wanted row whether the scans carry enough data for a whole row of blocks. With vertical luma sampling above 1, one MCU row spans more than one block row of luma. So I want real libjpeg output at, say, 2×2 or 2×1 luma, to set beside the hand-made greyBlocksJpeg files.

I'll add an int lumaSampling parameter in the same nibble form greyBlocksJpeg uses: horizontal in the high nibble, vertical in the low. I'll write it into comp_info[0] after jpeg_set_defaults, since the defaults would otherwise overwrite it. Chroma stays at whatever the defaults set. The header declaration probably needs a default of 0x22, libjpeg's default luma sampling for YCbCr, so existing callers keep their output; that needs a look. Tests should pin down that a truncated file at a non-1×1 sampling is refused or accepted depending on whether its data reaches the corner's first stored row.